Several unit tests check behaviour that the end-to-end runs already cover. One example is the check that the response version drops the last component of the version. The duplication makes the suite slower to maintain and spreads one failure across several places. Trim these overlapping unit tests and keep only the checks that add coverage of their own.

This file has a test for `ResponseVersion` that checks `"2"` becomes empty and `"2.0."` becomes `"2.0"`. The response version probably already shows up in what the end-to-end runs compare, such as the plugininfo version in the responses they read back. That would make this a second place that breaks for the same reason. The same trim is happening in the CLI option tests and the response builder tests, so I want this file to follow one rule: keep what the end-to-end runs cannot reach and drop the rest.

The two inputs here are edge cases, a version with no dot and one with a trailing dot, and the end-to-end runs probably never use either. I still need to check that nothing else relies on them before I accept losing that direct coverage. Once the test goes, the `core/identity.h` include is unused and should go too. The UTF-8 and printf-format tests in this file stay unchanged, since they pin truncation and conversion details that no full run exercises.